Several starter symbols have pins whose connection ends fall between the lines of the default 50-unit grid. This affects the op-amp's inputs and output, both inputs of every two-input gate (including the XOR part), and the numeric display's two pins. A wire drawn on the default grid cannot end exactly on those pins, so users either switch to a finer grid or leave dangling, not-quite-connected wires. Every pin's connection end on these symbols should lie on the 50-unit grid. The bodies, labels and decorations should still look right around the new pin positions.

The op-amp draws its triangle from (-50,-75) to (75,0) and puts the inverting and non-inverting inputs at y = -25 and y = 25, with their outer ends at x = -100. The output pin's outer end sits at x = 125. `gateBody` puts the two inputs of a two-input gate at y = ±25, ending at x = -100, inside a body 80 units tall. `numericDisplay` has pins at y = -20 and y = 20. The x coordinate of -100 is already a multiple of 50, and so is the single-input gate's input at y = 0 and every gate's output end at x = 100. The problem is the y offsets of ±25 and ±20, plus the op-amp output at 125.

I could make the default grid 25 units, or snap wire ends to nearby pins, but both change editor behaviour for everything. The problem here is only in how a few symbols are laid out. So I'm moving the pins. The op-amp inputs go to y = ±50 and its output end goes to x = 150. The gate inputs go to y = ±50. The display pins go to y = 0 and y = 50. Moving pins apart means the bodies have to grow so the pins still meet an edge. The op-amp triangle becomes (-50,-100), (-50,100), (100,0), so the output pin runs from 150 to the new apex at 100. The "-" and "+" marks follow their pins.

For the two-input gates, the body becomes 120 units tall, spanning ±60. The AND shape is straight lines to x = 0 with arcs of radius 60. The OR shape's arcs change to match. `out` becomes 60 for two-input gates, so the output pin and any inversion bubble start at the new tip. An inverting gate's bubble is centred at out + 8 and its pin starts at out + 16 = 76, still short of the 100 end. Single-input gates keep their 80-unit triangle and `out` of 30, because their pins already land on the grid. The XOR's extra input arc at x = -60 has to grow to ±60 as well, or it would look stubby against the taller body.

The "U?" designator text sits above the body, so it moves up with it. For gates it goes from -60 to -80. That text is set in two places, once in `gate` and once in the lambda in `MakeStarterLibraries` that builds the standalone gate parts. Both need the same value, or the two libraries would draw the label differently. The op-amp label moves to -115 to clear the triangle's top corner at -100. For the display, the rectangle moves to start at y = -25, so its 100-unit height covers both pins. The "8" moves to y = 0, and the designator moves to -55.

Pin numbers and attributes stay as they are. These include the DIP8 and DIP14 packages, the op-amp's v+=7 and v-=4, and the furtherPins gate counting, so netlisting should not change. Any existing schematic that placed these symbols and wired to the old pin positions would lose its connections, though. Whether that can happen depends on how schematics store or reference starter symbols, and it probably needs a look. I'll add short comments at `opamp` and `gateBody` saying that the pin ends are kept on the 50-unit grid, so later edits don't undo it.

A test should build every starter library from `MakeStarterLibraries` and check that each pin's connection end has x and y coordinates that are multiples of 50. It should cover all parts, not just the ones I touched, so power, lamp, speaker and the semiconductors are checked too. Any of those that fail would need the same treatment. A narrower check could confirm that the op-amp output end is at x = 150 and the two-input gate inputs are at y = ±50.